Index scans over keys with cut columns read the table record for every entry they step onto, only to remember their place. That happens even when the entry's short key already holds every value in full, and each step also reads the same tree entry twice. Large scans pay for this. Scans should avoid these extra reads and still find their place again after the tree changes under them.

Today WithinEnds takes only the path and checks the bounds through Satisfies, which reads the entry into entry_key_. Later RememberScanEntry reads the same entry again into state.current_key and current_id. When the layout has cut columns, it then copies the caller's record or calls ReadRecord so that RelocateScan has full values if the record is gone by then. I split the entry read out into ReadScanEntry. WithinEnds will take the scan state, read the entry once, rebuild the payload from current_id, and test the bounds with a new SatisfiesEntry that works on a key and payload already in hand. Satisfies keeps its path-based form and delegates to it.

RememberScanEntry will then rely on the entry already being read. Every caller needs a look to confirm that ReadScanEntry, or WithinEnds, runs before it. When the key holds no cut value, a new HoldsCutValue check lets RecordFromKey build the remembered record straight from the key. It zeroes the record, sets the null bit when a slot's flag byte is nonzero, and otherwise copies the value. This is only correct because no value is cut; cut keys still copy the caller's record or read it from the table.

Tests should use the FakeTable reads counter. A cut-column layout whose keys all fit should scan without any record reads beyond those the caller asks for. A scan should still relocate correctly after its current record is removed. Freezing the fake table, which makes its reads go through a vector by number, keeps large scans quick in tests.